The error banner floats over the bottom of the window, and it does so above sheets too. While it shows, it covers the controls at the bottom of pages, sheets and alerts, so those controls cannot be reached until the banner is dismissed. The banner should instead sit in a strip of its own at the window's foot, above every sheet. Everything else should be laid out in the room above that strip. The first-run window needs the same behaviour.

Today `overlayAboveSheets` wraps the base view in a `FloatingOverlayNode`. That node asks the host's `presentFloatingLayer` for a layer that draws over everything, sheets included, at the given alignment. The layer takes space from nothing, so a bottom-aligned banner hides whatever lies beneath it. The host is gaining a `takesFoot` option on `presentFloatingLayer`. With it, the layer gets a strip at the foot that is as tall as its content, and the content and the other layers are laid out above that strip. My job here is to pass that option through. I would rather carry a bool on the node than write a second node type, because building, the weak-state closure and layer presentation all stay the same. `overlayAboveSheets` passes false and keeps its current behaviour. A new `footAboveSheets` fixes the alignment at bottom and passes true.

Callers also need changes. The root view and the onboarding view should use the new modifier, and the onboarding body should scroll when it is short of height. The banner text should scroll past about five lines so that the strip stays modest. Tests should check that the strip is zero when nothing shows, that the strip's height equals the banner's height, that sheets shrink above the strip, and that the banner's controls come last in the Tab order.